`morvane rank` and `morvane highlights` are being added. Both play many games in the background, like `simulate`. They must behave like `simulate` in every shared respect:

- the in-place progress bar on a terminal;
- Ctrl-C or SIGTERM stopping the run, printing what finished, and exiting by the signal (130 or 143);
- the same checks and wording for `--mode`, `--seed`, `--threads` and `--max-rounds`;
- the same refusals for unreadable or oversized result files on `--merge`;
- the same handling of report text on a terminal.

Today all of that exists only inside `simulate`. Copying it into each new command would let the commands drift apart.

The simulate command does all of this work in its own file.

- **Progress:** `draw_progress` draws `\r[####  ] 42% n/total` on stderr, but only when stderr is a terminal.
- **Signals:** a file-level `stop_requested` atomic and `stop_signal`, set by `request_stop`. A second signal restores the default handler and re-raises.
- **Finishing:** after `simulate` returns, the code prints the report. If a signal arrived, it re-raises that signal so the process dies by it. Otherwise it resets SIGINT and SIGTERM to the defaults.
- **Options:** four separate `parse_count`/`parse_seed` calls, each with its own refusal message.
- **Merge files:** the `FileText` status checks in `run_merge`.
- **Output:** the `for_console`/GBK/`visible_on_terminal` dance in `output()`.

None of this is specific to simulate. Rank and highlights need every piece, so the pieces belong in a shared batch module that all three commands include.

I'll put each concern behind a small interface:

- `progress_bar(total)` returns an empty function unless stderr is a terminal.
- `end_progress` writes the closing newline only if a bar was drawn.
- `StopOnSignal` installs the handlers when constructed. `stop()` exposes the atomic that `simulate` polls. `finish(status)` re-raises a pending signal or restores the defaults and returns the status. The destructor should also restore the defaults, in case a command returns early.
- `read_batch_options` takes the four raw strings and fills `why` on failure, with the mode, seed, thread count and round limit ready to use.
- `read_results_file` does the same for merge files.
- `text_for_stdout` does the terminal text handling.

I prefer one signal object over three copies of the file-level atomics and handlers. A single process-wide handler is the only kind that can exist anyway. Having one owner keeps the "second signal kills at once" rule and the 130/143 exit in one place.

The refusal texts must stay word for word:

- "--mode 只能是1或2"
- "--threads 要是1～1024"
- "--max-rounds 要是大于0的数"
- the seed message
- "读不了结果文件 … ：reason"
- "结果文件 … 太大"

Each of the four option refusals still ends with the `not_this` suffix. `not_this` is still used here for `--games` and `--first-game`, so it has to move to the shared header too. `by_default` is no longer used by `add_simulate`; it probably moves to shared help code for the new commands' option descriptions.

There is one visible behaviour change. The shared options are now checked before `--games` and `--first-game`. A command line with both a bad `--threads` and a bad `--games` will therefore name `--threads` first, where today it names `--games`. That is acceptable, but I should keep mode first inside `read_batch_options` so that the most common mistake still leads.

For edge cases:

- When stdout is piped, no GBK conversion happens, exactly as now.
- With no terminal on stderr, no newline is written.
- A signal arriving after `simulate` returns but before printing must still be honoured. So `finish` has to be called with the print's status after printing, not before.
- The order print-then-raise must be kept, so the partial report reaches the pipe before the process dies.

Other work follows. The help text gains usage lines and footers for rank and highlights. The process tests' `interrupted` helper is simulate-only today, because it prepends "simulate" itself. It should move into a shared test support header and take the full argument list, so the same harness can drive rank and highlights. That harness waits for SIGINT/SIGTERM to be caught and then for 20 ticks of processor time.

The tests should pin down:

- `simulate` interrupted by SIGINT still exits 130 and prints "已中断：计划4000000000局，以下是完成的" with the team lines.
- SIGTERM with `--json` still exits 143.
- The option refusals keep exit status 2 and their exact wording.
- Merge refusals for a missing file and an oversized file keep their messages.